A clickable panel label is a Tab stop that Enter clicks. But once a panel takes the keyboard focus, Qt lays out and paints its text far more slowly, and windows hold about a hundred such panels. Clickable panels should keep the same keyboard and mouse behaviour without that cost.

Today SetClickable puts Qt::TabFocus on the QLabel itself. A QLabel that can take the focus lays out and paints its text through a text document, several times slower than its plain path. With a hundred panels per window that adds up. The label keeps its Tab stop role, so I give the focus to a bare child instead. The child is a QWidget of zero size with TabFocus, set as the panel's focus proxy. It takes no keys, so Enter goes on to the panel, its parent, and the existing key handling still clicks. Its focus in and out events call update on the panel so the panel can redraw its focus look. Since it has no size, it is never painted and never gets mouse clicks.

SetClickable now returns early when nothing changes, so a repeated call cannot create a second child. Turning clickability off clears the proxy and deletes the child. The test can no longer check the panel's focusPolicy, because that now stays at its default. It should test real behaviour instead. With a line edit before the panel, Tab skips a plain panel and reaches a clickable one. A mouse click leaves the focus on the line edit. Enter sent to whatever widget has the focus emits Clicked. After SetClickable(false), Tab skips the panel again.